A group or chat-room operation that stops waiting, for example because the connection dropped, can still have its acknowledgement arrive later. Today that late acknowledgement is probably matched only by operation kind, so it completes the next waiting request of the same kind and applies its effect, whether the late answer is clean, carries no status, or is a failure. Each acknowledgement should answer only the request whose meta id it names. Creations should not be held to one in flight per group, a creation result should complete the earliest creation, and a created group should count its owner plus the invited members.

The operations on a group are keyed so that only one request per operation key is in flight; later callers of the same kind wait behind it. When an acknowledgement arrives, the pending operation for that key probably takes it without checking which request it belongs to. That is fine while the requests are strictly serial and nothing is abandoned. It breaks once a waiting operation is ended early by `cancelPendingOperations`. The request is already on the wire, the next caller's request goes out, and the first request's acknowledgement arrives afterwards. The waiting caller then returns with an answer that was never about its request, and the effect of the stale one, such as a kick or a leave, is applied to the group.

The acknowledgement already carries the meta id of the frame it answers, and each outgoing request has its own `sync.meta().id()`. The fix is to remember that id with the pending operation and to accept an acknowledgement only when the ids match. An unmatched acknowledgement is dropped, neither completing a caller nor touching the group's members or counts. I prefer this to a generation counter or to clearing the key on cancel. Clearing can still race with an answer already in flight, whereas the id is the one thing the server echoes that names the request exactly. The roster side gets the same rule for invitations and refusals.

Creation is different. A create result comes back as a pushed MUC event that names no request, so there is no id to match. Here I want creations not to be limited to one in flight. Both go out, and a result completes the one sent first, in order. The later one keeps waiting until its own result comes or it is cancelled. In the test, cancelling it with `cancelPendingOperations(0)` ends it with 300. The created group's member count also has to include the owner and the members passed in, so the existing expectation of 1 becomes 3.

The edge cases I care about are these. A late acknowledgement with OK status must not complete the next request. One with no status at all must not either, nor must failing ones such as NOT_ALLOWED on a kick or a group leave, or FAILURE with "muc_not_found" on a chat-room join. The not-found case matters because it might otherwise be read as a reason to drop the room. After such a late answer the group must still list bob and carol, and its member count must stay at 5. Chat rooms go through the same path, but their members are not checked in that test.

For tests, I extend the one-in-flight test with the creation case. Two creates on "created" are sent, with subjects s1 and s2. A pushed CREATE event completes the first with 0 and sets the subject to s1, and the second is still waiting after a barrier. I add a table-driven test over the five cases. It starts an operation, records its request id, and ends it with 300. It then starts a second one and waits until a frame with a different id is seen. Next it pushes the late acknowledgement for the first id and calls `barrier()`. The test asserts that the second future is not ready, and then cancels it with 206 and expects 206. If the second did take the answer, the test reports its value instead of hanging.

I should still look at where the pending operation is cleared on cancel and on teardown, so that the stored id goes away with it. I should also check that no path retries a request under a new id while the old acknowledgement remains valid.